When an answer is cut off partway, for example because a CGI script dies or times out mid-output, the server still ends the connection cleanly. A client then takes the shorter answer as complete. Such answers should end visibly broken. Separately, the CGI runner, which refers to the server, should learn when the server is removed.

In `HandleRequest`, the server calls `response.WriteContent()` and returns. Every connection then ends the same way, whether or not the full answer went out. The headers are already sent by then, so the status can't change and nothing can be appended. The only honest signal left is to abort the connection instead of closing it cleanly. I plan to do that when `response.Whole()` reports the answer incomplete. I'll skip it when `bodyRefused` is set, since that short answer is probably deliberate. A test should request a script that stops mid-body and check that the client sees an error, not a clean short body.

The CGI runner keeps a reference to the server and has no way to learn that the server is gone. I'll make `TNetHTTPServer` a `TComponent` with no owner (`TComponent(nullptr)`) and mark the destructor `override`. Whatever refers to the server can then be told of its removal. How the runner picks up that notice still needs a look.